The window unit is the one unit type that still runs its own window procedure and registers its own window class. Every other unit goes through the shared trampoline. Because of this, the window repeats work the trampoline already does: focus events, the cursor of the unit's record, and telling the runtime when the window is destroyed. It can drift from the other units in how it does these things. The window unit should run on the shared trampoline like every other unit. Its own behaviour must stay as it is: it passes the focus on to its units, and its create operation still owns the object when the window dies while it is being made.

Right now the trampoline does these three things for each unit, besides showing the record's cursor. It calls Handle. On WM_SETFOCUS and WM_KILLFOCUS it raises focus event -7 or -8, but only if FromHwnd still returns the unit. At WM_NCDESTROY it clears hwnd_, reports the unit destroyed, runs OnDestroyed and deletes the object unconditionally. Creation of a window of a runtime class goes only through CreateOwnClass, which always adds kChildStyle and turns the control id into the HMENU. A top-level window cannot come in that way, because it needs no child style, has no id and may have a null owner. So the window unit keeps its own Proc and its own RegisterWindowClass.

Moving the window unit onto the trampoline breaks two of the trampoline's assumptions. First, the window passes focus on to a child unit, so it should report -7/-8 only for focus it keeps. Reporting every WM_SETFOCUS would give false focus events for the window. Second, if the window dies during creation, before opened_ is set, the create operation still holds the pointer and deletes it itself. An unconditional delete at WM_NCDESTROY would free the object twice. I could special-case the window type inside the trampoline, but two virtual hooks with default behaviour are cleaner. FocusEventDue(gained) defaults to true and DeletedWithWindow() defaults to true, so the other units are unaffected. The window unit overrides them, and DeletedWithWindow returns opened_. For creation I move the CreateWindowExW call into a private CreateOwnWindow. CreateOwnClass keeps the child style and id and calls it. A new CreateTopLevel passes the style through unchanged, with the owner as parent and a null menu.

Elsewhere, the window unit needs work. It must derive from UnitWindow and drop Proc and RegisterWindowClass. Handle becomes an override. OnSetFocus probably becomes a function that returns whether the focus went on to a unit, and it records whether the window kept the focus in a flag FocusEventDue can read. Its create path then calls CreateTopLevel. Its class has to be registered through RegisterUnitClass. That gives no background brush, which matches what it registered before. Whether the class styles match still needs a check at the call site. The trampoline's header comment should also say that WM_NCDESTROY deletion depends on DeletedWithWindow.

Tests should check four things. A window that hands focus to a child raises no -7 for itself, and a window with no focusable unit does. A window destroyed during creation is freed exactly once, while an opened window is freed at WM_NCDESTROY. Child units still report every focus change. A top-level window created with a null owner comes up without WS_CHILD.